`put` accepts `--at` even when the selector names something other than a whole map event, such as a page, its commands, a monster group or a common event, where a position means nothing. It should refuse clearly instead of quietly going on.

Today PUTCOMMAND opens the selection and then calls CONTENTTOPUT to read and possibly convert the content. Only after that does it work out map_event, which is true when the selector's kind is ENTRYKIND::MAPEVENT, its page is 0 and it has no commands. The position given by `--at` only makes sense for that case, because it places a map event whose content carries no position of its own. For every other target the flag is probably ignored, so a mistaken command looks as if it worked.

I'll compute map_event right after the selector is known and return REFUSE(*selected, "--at places only a map event") when `at` is set and map_event is false. I do the check before CONTENTTOPUT so a misused flag is reported on its own, without first reading input or doing a conversion that could fail with an unrelated error. Map event pages and their commands are refused as well, since they are not whole events.

Tests should check that `--at` with a troop, a common event and a map event page each ends in this refusal and leaves the file untouched. They should also check that `--at` on a whole map event still works.